When a save to a file destination is killed partway, for example by Ctrl+C, SIGTERM or a hang-up, the half-written temporary file stays in the destination's folder. It should never outlive the run. When a save fails, the user is told only that it failed, not why. The system's reason, such as a full disk, a folder that refuses the file, or running out of memory, is lost. Interrupted runs should leave nothing behind, and a failed save should report the real cause.

Today the platform header hands out temporary files as a bare stream plus a name. `create_temp_beside` fills a `std::string` path, `replace_file` renames it, and `discard_file` removes it by name. That means a named file always sits on disk during the conversion. If the process dies, nothing removes it. The header also says nothing about the error the caller can read after a failure. In the saving code, `close_both` and `convert_unless_out_of_memory` reduce everything to a bool, so the reason is gone by the time anyone reports it.

I'll make the temporary file an object, `TempFile`. It holds the stream, a path that is empty when the file has no name, and an opaque handle for systems that need one. Where the system allows it, the file is unnamed, or on Windows marked for deletion on close, so a killed run leaves nothing. Where the file system refuses unnamed files, the POSIX side falls back to a hidden named file. It keeps that name where a signal handler can unlink it on SIGINT, SIGTERM or SIGHUP. `commit_temp` replaces both the rename and the close: it closes the stream either way and leaves the file for `discard_temp` on failure. `discard_temp` closes the stream if it is still open. Every failing call documents that `last_system_error()` holds the reason. I'm also adding `out_of_memory_error()` so a bad_alloc can carry a system-style reason. I'm moving `describe_system_error` up next to the other error functions. Callers then carry an outcome with its reason instead of a bool.

Tests should pin down these cases. A failed or interrupted save leaves no file in the folder, whether the file was unnamed or took the named fallback. A commit onto the source path still works, since the source is closed first. Permissions and attributes carry over. The reported reason matches the first failure, for example out of memory or a refusing folder.